Every board test that programs a sketch builds its own setup by hand: it finds the sketch, gets its image, makes a board with the bootloader, attaches a link and starts the board. The programming and large-program tests repeat this with small differences. This is noisy, and the tests can drift apart. I want one shared setup that any test can use, including an optional flash preload and a simulation speed.

Right now ProgrammingTest has a private Setup struct and a prepare member that does the whole setup. It fetches BoardFiles::sketch, calls sketchImage and boardWithBootloader, warns with the reason on failure, optionally calls loadProgram with a preload, makes the BoardLink and starts the board. LargeProgramTest does the same work inline with QVERIFY2. I am moving this into the shared test helpers as a SketchBoard struct with a prepare method. That is better than a free function filling an out-parameter, because the state and the function that fills it belong together. I am also adding a speed argument with a default of 1.0, which goes to setSpeed before start. The MEGA upload in the large-program test runs faster than real time, and that caller needs this to be set before start.

The order matters. The preload has to be loaded, and the speed set, before the link exists and before the board starts. A missing sketch image or board returns false with a qWarning, so QVERIFY at the call site fails with the reason in the log. A failed preload returns false with no warning, the same as the old helper did. The declarations move into the shared header. The constants only one test uses become locals in that test, and kErased comes from TestKit. The existing programming tests still have to pass unchanged through the new helper.